Two test files each hand-write the same minimal in-game text database byte for byte: one table "language", one text with id 7. They differ only in the two header words and the text. The layout should be written once, so a format change or a typo is fixed in one place.

Right now WriteOneTextDatabase in this file builds the file by hand with CDbFileBuilder. It writes two zero header words, then 1, 40, 56, 8, four zero words, 1, 16, 7, 68, then the strings "language" and "original". WorkedExample in the other test repeats exactly that sequence, except that its header words are 0x11223344 and 0x55667788 and its text is "Hi". Keeping two copies of magic offsets like 40, 56 and 68 means they can drift apart without anyone noticing.

I'll add a static factory on CDbFileBuilder that takes the two header words and the text and returns the bytes. Both callers then become one-liners. I'm passing the header words in rather than fixing them, because the worked example needs non-zero ones. The text length differs between callers, but it comes after the fixed offsets, so it shouldn't move any offset. It's still worth checking that String pads or terminates the same way for "Hi" and "original".

The existing tests that read these files should still pass unchanged, since the bytes produced for each caller stay identical.